While a cut is running, its progress record and journal are rewritten many times a second. Every rewrite is forced to the disk, so the cut stalls behind the disk's queue of tile writes. These records still need to be replaced whole, so a reader or a killed process sees the old version or the new one. Losing the latest version in a power cut is acceptable, since the only cost is repeating some work.

WriteFileAtomic writes to a temporary name in the same folder, calls fsync on it, and renames it over the target. The rename is what gives readers and a killed process all-or-nothing replacement. The fsync only protects against a power cut. That durability is what the progress and journal writes pay for on every rewrite. I'll move the body into an internal WriteThroughTemporary helper that takes a durable flag and skips only the fsync when the flag is false. The temp naming, the unlink on error and the rename stay exactly as they are. WriteFileAtomic keeps its behaviour and name, and ReplaceFile is added as the non-durable entry point. Adding a parameter to WriteFileAtomic itself would put a bare bool at every call site, so I'm not doing that.

The header comments need to state the difference between the two. CutJournal::SaveLocked switches to ReplaceFile. SaveTaskProgress uses ReplaceFile only while IsRunningStep(record.Step) holds, so the final record is still forced to the disk. A test should check that ReplaceFile replaces existing content whole and that no temp file is left behind on success or on a failed write.